When a test waits for an application's X window and it never shows up, the failure gives no clue why. The wait can also give up too early on slow machines. The wait should be more patient, and a failure should report what the process actually showed, or that it has exited.

Today `TestDesktop::waitForWindow` polls for a matching window of the given pid for 20000 ms. If none matches, it returns `std::nullopt` and nothing else. The test then fails with no way to tell apart a slow start, a window with an unexpected title, an unmapped window, or a process that crashed. I raise the timeout to 45000 ms so slow or loaded runners don't fail spuriously. On failure I log diagnostics with `qWarning` before returning. I could pass a reason back through the return type, but that would change every caller. Warnings land in the test output at no cost.

The diagnostics reuse `windowsOf(pid)`. For each window they print its id, its title, and whether it is viewable. If the list is empty, they say the process shows no window, and I check `/proc/<pid>` to add whether the process has ended. That check is Linux-specific, which is probably fine under X. The success path stays unchanged. A test could run a process that exits at once and check that the warning reports it ended.